Listing a project folder is slower than it needs to be. Every entry costs an extra metadata lookup just to learn whether it is a regular file, and large folders are listed often. Reading a whole file into memory is also written several times across the store code, and the copies behave differently. One of them treats a read error as the end of the file and reports success with truncated contents. Listing should use the type the directory already reports. Whole-file reads and the "is this an accessible regular file" check should be shared and behave the same everywhere. Read failures must be reported, and interrupted reads retried.

Today `UFileUtils::ListFiles` walks the folder with `fs::directory_iterator` and asks each entry `is_regular_file`. That can cost a call per entry before the name is even checked against the patterns. `SyncFile` and `SyncFolderOf` open descriptors and close them by hand. The write planner carries its own `ReadWholeFile`, whose loop stops on `got <= 0`. An `EINTR` or a real read error therefore ends the loop quietly, and the function returns true with whatever it had read. So a comparison of "does the file already hold this" could run against a truncated copy. Another store file has an `ifstream`-based whole-file read plus an `IsRegularFile` helper, and probably an fstream open used only to test access. That needs a look when I switch it over.

For the listing I go down to `opendir`/`readdir`, because `d_type` arrives with the name for free. `readdir` does not hide "." and "..", so I skip those explicitly, and I apply `MatchesAny` before any type check so non-matching names cost nothing. A `DT_REG` entry is accepted as is. For `DT_LNK` and `DT_UNKNOWN` I fall back to `stat`. That keeps the old behaviour of following links, and it covers file systems that report no type. To tell end-of-directory from an error, I set `errno` to zero before each `readdir` and check it when it returns null. A failed `opendir` fills the `error_code` from `errno` and returns false, as a failed iterator construction did before. The `DIR` lives in a `unique_ptr` with `closedir` as deleter, so every exit closes it.

I move `ReadWholeFile` into `UFileUtils` rather than patching the planner's copy, so the planner and the other store code share one version. It opens with `O_CLOEXEC`, uses `fstat` to reject non-regular files, and sizes the buffer from `st_size`. It retries on `EINTR` and returns false on a real read error. A zero read means the file shrank after the `fstat`, so I keep what arrived and trim to it. A file that grows meanwhile is read only up to the size it had at the `fstat`; that is acceptable for a snapshot comparison. Alongside it goes `IsAccessibleFile(path, mode)`: `stat` must succeed and show a regular file, and `access` must accept the mode. Callers then stop mixing `fs::is_regular_file` with stream opens.

The manual open/close pairs become a `StFileDescriptor` holder with `IsOpen` and `Get`. The local `CFd` class in the file-operations code goes away in its favour. `CFd` had a `Close()` that reported a delayed write error, so I need to check the shared holder offers the same before that code relies on it.

Elsewhere, the planner drops its private reader and its `fcntl`/`fstream`/`iterator` includes, and calls `UFileUtils::ReadWholeFile` in `RewrittenContents`. The other store file drops its helpers and uses the shared ones; I still need to check each call site for the changed failure semantics. A read error now yields false where it used to pass partial contents along.

Tests should pin down the listing rules:
- regular files matching a pattern are listed, with the folder joined to the name;
- "." and "..", subfolders, and non-matching names are not;
- a symlink to a file is listed, while a symlink to a folder and a dangling link are not;
- a missing folder returns false with an error set.

For `ReadWholeFile`: an empty file gives true and empty contents, a binary file comes back byte for byte, and a directory gives false. For `IsAccessibleFile`: a directory is false even when `access` would pass, and a read-only file fails a write check.